An FX3 camera only hands over new frames, EEPROM results and register-program results when the main thread gets around to polling it. Nothing tells the main thread that the I/O thread has finished something, so results wait for the next poll. I want the results to reach the main thread as soon as they are ready, without depending on an application step. The device may be destroyed while such a delivery is still pending.

Today the I/O thread pushes frames into frames_, moves finished EEPROM requests into eepromDone_ and finished firmware jobs into finishedJobs_, and runs registers_.process. Then it does nothing more. service() picks these up only when the main thread happens to call it, probably once per application step. Register programs are not advanced in service() at all. The GL download converter has the same latency from its 10 ms poll and is moving the same way. So I'll have the I/O thread post a service pass with postToMain whenever something is waiting. That covers a push that frames_ reports as worth a pass, a registers_.process that returned more than zero, a finished EEPROM batch and a finished firmware job. service() also gets to call pollRegisterPrograms. Every wake then goes through one place rather than a second timer.

Posts must not pile up, so an atomic flag lets only one be in flight. The posted task clears the flag before it calls service(), so a result that lands during the pass still gets its own post. The task can outlive the device, so it holds a shared MainLink instead of `this`. The destructor clears link_->device before stopping the thread, and a late post then finds null and does nothing. During the pass I hold a DeviceRef, because a frame listener may drop the last reference. A test should use a helper that runs only posted work, with no application step, and show that frames, EEPROM callbacks and register results still arrive.